Two jobs that write the same repository at once, such as commits and undos started together, can fail on libgit2's index lock. One can also commit the other's half-finished checkout. Writers to one repository should take turns, so concurrent commits and reverts all succeed and leave a consistent history.

Today init_job, commit_all_job and commit_paths_job go straight to ensure_libgit2 or open_job_repo and touch the index, HEAD and working folder with nothing serialising them. revert_job in the sibling file does the same. Two threads on one folder race: libgit2 refuses the second index.lock, or a commit picks up files another job's checkout has only half written. Retrying on the lock error would not fix the second case. So I want a per-repository mutex held for the whole job, taken first thing in every writer. Readers need none. I'll give it one helper, writer_lock, next to open_job_repo. It keys fs::lock_for on folder / ".git" so "/p" and "/p/" share a lock and the key never collides with a file some other writer locks. revert_job takes it after its commit-id check.

A test should run several threads that each commit their own file, and revert some of those commits, through both spellings of the folder. It should then check that no job failed, fsck is clean, status is empty, the log has every commit subject and every revert exactly once, and each file holds its expected final content.